When a note is edited on two computers of the same account, nothing records what the note looked like when it last matched the server. The next upload therefore cannot merge the two sets of changes; one side simply overwrites the other. Each note should remember the copy it last agreed with the server. That copy must be dropped when the notepad is reset for another account and refreshed whenever the server's copy is taken.

The notes model keeps each note's sync status, server id, revision, title and text. An edit replaces the title and text, so the last version both sides shared is lost, and the synchronizer has nothing to merge against. I am giving each note an optional agreed copy holding id, revision, title and text. The model tests must pin down the two places where that copy is set or cleared in the model. In the reset test, after the reset every note is already expected to be New, with serverId plus revision equal to 0. They must now also have no agreed copy, because a later upload must not merge onto a base from the old account. For that check to mean anything, the edited note "b" has to carry an agreed copy before the reset. So I call agreeAsIs on the pointer that appendNote returns, which gives it a copy matching its current fields.

In the test where a local note takes the server's copy, the note already ends up Unedited with id 3, revision 5 and the server's title and text. Its agreed copy should now equal exactly that: Agreed{3, 5, title, text}. The existing checks stay as they are: the title and text signal counts and the model being marked changed. Comparing against std::make_optional needs Agreed to support equality comparison, and it probably needs a readable form for failure output. The reader/writer and synchronizer also have to carry the copy, and their own tests cover that.